Rotating the HTTPS certificate of the case service needs a full restart today. The certificate and key are read once at startup, so a renewed pair only takes effect after the process is stopped and started again, and open connections are dropped. I want the service to read both files again on SIGHUP and serve the new pair to new connections. If the new files are unusable, it should keep the pair in use and say why. Operators should also be able to pick the TLS versions and cipher suites (--tls-priorities). Plain HTTP on an address other than loopback should be refused unless the operator explicitly accepts it (--insecure-http).

Right now main reads the certificate and key through the local readPem helper. It caps the file at 1 MiB, requires a "-----BEGIN " marker, and throws naming the file otherwise. The PEM text is copied into settings.tlsCertificate and settings.tlsKey, and the frontend hands those strings to the HTTP library as in-memory cert and key when the daemon starts. After that the pair is frozen inside the daemon. The signal thread blocks only SIGINT and SIGTERM and does a single sigwait, so a SIGHUP has nothing to do. The printed scheme is chosen from whether tlsCertificate is empty.

I could restart the daemon on SIGHUP, but that would close every open connection and race with requests in flight. I'd rather the credentials live in a shared TlsCredentials object that the frontend asks on each handshake, through a certificate callback keyed by the listening socket. Then a reload swaps the pair for new connections and leaves existing ones alone. main loads it with TlsCredentials::fromFiles before the waiter thread starts, so the thread can reload it, and so a bad file is reported on stderr with exit status 1 before any database is opened. readPem and the fstream include go away. I still need to check that fromFiles keeps a size bound and the PEM check readPem had.

The waiter blocks SIGHUP together with SIGINT and SIGTERM from the start. It loops on sigwait while the signal is SIGHUP and finished is false. For each SIGHUP it writes one line to stderr with a single fwrite, as the access log does, so lines don't interleave. The line says either that there is nothing to reload (plain HTTP), that the new certificate is being served (with its description), or that the old one is kept, with the reason. On SIGINT or SIGTERM it falls through to the existing stop logic unchanged. If sigwait itself fails, the loop also ends and the thread probably goes on to the stop path. That is acceptable, but worth knowing. A SIGHUP that arrives while the database is still opening is fine, because tls is already loaded by then.

The frontend settings swap the two strings for the shared pointer, a tlsPriorities string defaulting to kDefaultTlsPriorities, and plainHttpBeyondLoopback. main copies options->tlsPriorities only when it is non-empty and passes options->insecureHttp through. The option parser validates the priority string with checkTlsPriorities and turns behind-proxy into a general switch helper shared with insecure-http. In bind, a non-TLS socket that is not loopback is refused with an explanatory error unless the flag is set, and a warning is printed when it is set. The daemon-start failure message now points at the priorities, since a bad key is caught earlier. bind and the destructor must call serveOn and stopServing symmetrically, including when the daemon fails to start. The scheme line in main becomes "https" exactly when tls is set.

For edge cases: a key that does not match the certificate, or a truncated file during rotation, must leave the current pair serving. A SIGHUP right after stop must not reload anything, which the finished check covers. A SIGHUP before the frontend binds only touches the credentials object.

Tests should pin down the following. After SIGHUP, a new handshake sees the new certificate, while a connection opened before it keeps working. A failed reload keeps the old certificate and logs the "kept" line. SIGHUP under plain HTTP logs the "no TLS certificate" line and does not stop the process. bind refuses a non-loopback address without the flag and accepts it with the flag. An invalid --tls-priorities value is rejected at parse time, and startup with an unreadable certificate exits 1.